The agent's container collection only reports CPU. When the configuration asks for Docker_Memory, Docker_Disk_IO or Docker_Network_IO, the factory builds no metric groups for them, so no memory, disk I/O or network I/O records reach the containers topic for containers or pods. These descriptions should behave like Docker_CPU. The collection type decides whether pod groups, container groups or both are built. A high-resolution twin is added when asked for. The resources flag and the topic carry over. An unknown type quietly builds nothing. Without this, container monitoring is limited to CPU.

The factory keeps a table of container group kinds, ContainerGroupTable. Each row has a description name, a pod builder and a container builder. Only the Docker_CPU row is filled in. It builds a PodCPUGroup and a DockerCPUGroup from the description's interval, group name, Kafka topic, resources flag and collection type. The Docker_Memory, Docker_Disk_IO and Docker_Network_IO rows have null builders, so those descriptions currently produce no groups. That is the gap. The memory, disk and network group classes are probably already written; nothing constructs them.

I want to fill in the three rows rather than add a separate dispatch path, because the table already encodes the shared behaviour. That behaviour covers which side to build for a given collection type, the pod group coming before the container group, hi-res twins, and the property groups being appended after all of them. Each pod builder takes its name from the pod constants: Memory::GROUP_NAME, Disk::SUMMARY_GROUP_NAME and Network::SUMMARY_GROUP_NAME. It does not reuse the description's name, since the pod records go out as Pod_Memory, Pod_Disk_IO_Summary and Pod_Network_IO_Summary. Each container builder uses d.GetGroupName(), the same way the CPU row does. Both builders pass the topic, the resources flag and the collection type through unchanged. The factory source also needs to include the six new group headers.

The edge cases sit in the table machinery, and tests should pin them down for the new rows too. With "containers" only the Docker group should appear. With "pods" only the pod group should appear. With "containers_pods" the pod group comes first, then the container group. With hi-res on and the driver's hi-res interval set to 10000, each group should get a 10000 ms twin right after its 60000 ms self. An unknown collection type should build nothing and log nothing at fine level. IsContainerGroup should be true only for the Docker groups. Every group should keep the "containers" stream topic and the resources flag.

In the factory tests I want a table-driven case across the three families and the collection types. Each case keeps interval validation on, sets the hi-res interval and turns resources on. The check compares the sequence of kind, name and interval. A small KindOf helper maps each built group to its class name through dynamic_cast. Anything it does not recognise counts as "other" and is skipped, because the property groups that follow have their own tests. A second test feeds CPU, Memory, Network_IO and Disk_IO with "containers_pods". It expects the pod and container pairs in exactly that description order.

The Kafka end-to-end test builds all four descriptions now instead of just CPU, with resources on for disk I/O. It has to expect ten groups: four pod and container pairs, then Container_Properties and Pod_Properties at indices 8 and 9. Only the first eight go to the scheduler. For network records to show up for a pod and for a second container, the fixture gives task 13 its own net/dev by copying the one from task 300. The record count it waits for rises to 75. The first cycle stores readings only, except for memory, and later cycles carry about thirty records of mixed kinds, so three cycles' worth should include every kind. The per-record checks need extending for the new record names. That part of the test still needs a careful look.

I also should check that the pod constants exist with those names and that each new group's constructor takes the same five arguments as the CPU groups. That is probably true, but the compiler will confirm it.